The label glyphs look up their fonts, colours, spacings and tooltip delay with bare integers, such as ZQF_GetColorMetric(32), ZQF_GetFontMetric(12) and ZQF_GetSizeMetric(8). A reader cannot tell which metric is meant without looking it up in a table somewhere else, and it is easy to pass the wrong number. These calls should use the metric keys' readable names. Each name must map to exactly the number the call uses today, so the on-screen result stays the same. The numbers must also never shift, because a colour may be stored as its key.

Right now ZQF_ClientLabelGlyph asks the metrics layer for values by raw number. The horizontal spacing is ZQF_GetSizeMetric(8).X when IsAboveOrBelow() is true and ZQF_GetSizeMetric(6).X otherwise. The vertical spacing is size metric 3 (its .Y), and the bitmap spacing is size metric 5. The background colour is colour metric 32, the text colour is colour metric 33, and the font is font metric 12. Both tooltip branches in AnswerTooltip set the display delay from time metric 4. ZQF_LabelGlyph makes the same font, colour and time-metric calls with the same numbers.

None of this is wrong in behaviour. The problem is that a number like 6 or 32 says nothing about what it fetches. The metric groups also overlap in range: 3 is a size in one call and 3 would be a colour in another. Because of that, a mistyped or misremembered key will compile and go unnoticed.

I will replace each literal with a named key in the same group. Size 3 becomes ZQF_SizeMetric_Gap4Px, size 5 becomes ZQF_SizeMetric_Gap8Px, size 6 becomes ZQF_SizeMetric_Gap12Px, and size 8 becomes ZQF_SizeMetric_Gap24Px. Colours 32 and 33 become ZQF_ColorMetric_LabelBackground and ZQF_ColorMetric_LabelText. Font 12 becomes ZQF_FontMetric_Label, and time 4 becomes ZQF_TimeMetric_LabelTooltipDelay. The size names describe a nominal pixel gap rather than a use, because the same gaps are probably shared by many glyphs. The colour, font and time names describe their role. I am keeping the keys as plain integers that equal the old numbers instead of turning them into a strongly typed enum with different values. A colour can be stored as its key, so the numbering has to stay fixed, and the functions can keep their current signatures. A stricter type could come later but would touch far more call sites.

The main thing to watch is getting the mapping exactly right. The spacing rule in Cust_GetHorizontalSpacing must keep 24px for above/below placement and 12px otherwise. The .X versus .Y picks must not change. Both AnswerTooltip paths must switch together, so the bitmap tooltip and the caption tooltip keep the same delay.

The same substitution belongs in ZQF_LabelGlyph and in the label tests. Those tests currently use the raw numbers for fonts, colours, border shadow colours (3 through 6) and size metrics. They should use the same names so they read like the code they check. The header that declares the keys needs the full set of names for each group: colours, fonts, sizes, areas, times, cursors and brushes. Other callers elsewhere probably still pass literals, and they still need a look.

The important test is a table that pairs every key name with its number, for example ZQF_ColorMetric_LabelBackground with 32, ZQF_FontMetric_Label with 12, ZQF_SizeMetric_Gap8Px with 5 and ZQF_TimeMetric_LabelTooltipDelay with 4. Each case should report the name when it fails. That pins down the promise that the numbers never change, and it catches a later renumbering that would silently break stored colours. The existing label tests for desired sizes, colours and client label rectangles should pass unchanged, which confirms the behaviour is identical.